The spreadsheet export code lives in a module called "exchange". That name says nothing about what it does: Excel export dialogs, progress sinks and sheet layouts. The module should be renamed so its folder and namespace describe spreadsheets, and every stats, ledger and balance window that exports rows should keep working.

Today the month detail window includes the "exchange" headers for progress widgets and sheet export. Its exportRows builds an exchange::ExportFileDialog and an exchange::ProgressWindowSink, then calls exchange::RunDirectExport on rows_ with MonthDetailSheet(). The code is fine. Only the module name is unclear, and the module is really about spreadsheets. I'm renaming both the include directory and the namespace to "spreadsheets" rather than adding forwarding headers or a namespace alias. Keeping "exchange" around as a shim would leave two names for the same thing, and the callers are few and easy to update mechanically.

This window is one caller among many. Year, type, goods, finance, account detail, all-balance detail and balance sheet windows need the same include and qualifier swap, and that includes ShowExportToExcelWizard and SheetLayout/CellType. Includes get re-sorted alphabetically, so "spreadsheets/..." moves after "reports/...". The existing sheet_export test moves with the module into namespace pelmora::spreadsheets, and its support header is renamed too. Behaviour doesn't change, so the test only has to keep passing and still check things like the xlsx naming rule.